On a fast line, one receive poll reads at most one chunk, so more bytes arrive each tick than a tick takes in, and the backlog keeps growing. Each poll should take everything that is waiting. The frames, byte counts and cuts should come out exactly as they would if polls were fast enough to read one chunk each.

Right now ReceivePath::receive makes a single port.read of up to FrameSplitter::kMaxChunk bytes. It counts those bytes, feeds them to frames_.addChunk, and treats a zero-byte read as quiet, calling quietPoll. At a high baud rate this one read per tick falls behind. I will use the shared serial::readWhatWaits helper, which keeps reading while the reads come back full. Its callback handles each read as its own chunk: countReceivedBytes, then addChunk, then endFrame. That way frame cuts for size and characters split across chunks behave as they would on separate polls. I don't want to join all the reads into one buffer, because that would change where frames are cut.

The quiet check needs care. A run of full reads ends with an empty one, but that empty read means the line was busy, so it is not quiet. So only a tick whose total count is zero may call quietPoll. On a lost port, the bytes already handed to the framer are reported, so I return read.count rather than 0. The main dialog probably needs the same per-read treatment. Tests should compare bursts fed in 1000-byte ticks against larger per-tick amounts, including exact multiples of the chunk size and split GBK characters. The shown text, the frame count and the byte total should all match.